The xlsx import trusts a workbook's size. A small file can unpack to far more than any sounding holds: a huge shared-strings part, or a sheet that writes the same cell millions of times. Opening such a file should not exhaust memory or hang. It should be refused at once with a message that names the file and says which part, or which sheet, is too large. The existing refusal of a part that claims more than its packed bytes can hold must keep working under the new limits. Tests should pin down both refusals.

The reader already refuses a part whose stated uncompressed size is more than its packed bytes could yield. The test for that patches the size field of xl/worksheets/sheet2.xml in the local header and in the central directory to 600 MB and expects "The workbook is damaged: xl/worksheets/sheet2.xml". That covers a lying header. It does not cover an honest bomb, where the header is correct, the data really inflates that far, and the content is legal XML repeated over and over. Nothing there says no to such a file.

I want two refusals that match how a sounding workbook is built. The first is a size limit per part, checked before inflating, so an oversized shared-strings part is refused with "The workbook part is too large: xl/sharedStrings.xml". The second is a limit on cells while a sheet is read, because a sheet can stay within its byte limit and still describe more cells than a sounding has. That refusal reads "xl/worksheets/sheet2.xml: The workbook is too large". Both messages should begin with the file's path, so the user sees which file was refused. The reader's exact limits still need settling there. The test data suggests the shared-strings limit falls below 33 MiB and the cell count stops at around four million, but I set those in the reader, not here.

The new size limit affects the old test. A 600 MB claim could now be refused as too large before the packed-size check runs, and the damaged-part path would go untested. So I lower the claim to 100 MB, written little-endian as 0x05F5E100. That is still far beyond what the packed bytes can hold, but below a sheet's limit, so the damaged message is still what the test sees. This only works if the sheet limit stays above 100 MB, and I note that in the comment.

For the bombs I would rather build them in the test than check in binary files. A small lambda repeats one short piece between a head and a tail. One case is shared strings made of "<si><t>x</t></si>" repeated until they reach 33 MiB. The other is a row holding <c r="A1"/> 4,000,001 times. Each case starts from the Complete() parts with one part replaced, and is then packaged and passed to Refusal(). To be sure each case really is a bomb, I assert that the packed file is under 1 MiB. If compression or the helper ever changed, the test would then fail loudly instead of quietly testing a big file. A table of cases keeps the checks identical and labels each failure with its name.

The test needs QFileInfo for the file size, and std::string and std::vector for the cases. Each case checks that the reason starts with the package path and contains the expected text. That fixes the contract the user sees without tying the test to the wording around it. Building 33 MiB in memory costs something, but it stays reasonable for a unit test.